The Python tool discovery hook is shared between threads and protected only by a plain std::mutex. Nothing ties the hook to its lock, so the compiler cannot catch an access that skips the lock. I want this lock-to-data relationship checked at compile time, the same way as in the other concurrent parts of the codebase.

Right now `discovery_hook` is a namespace-scope global that sits beside a `std::mutex`. The two are linked only by habit: `install_python_tool_discovery` and `installed_python_tool_discovery` each take a `std::lock_guard` before they touch it. Clang's thread-safety analysis can't see `std::mutex` as a capability. If someone later reads the hook without the lock, no warning appears. The request ledger, the subscription queue and the SQLite event store are all moving to the annotated `util::Mutex` wrapper. This file should follow the same pattern, so that `-Wthread-safety` covers the whole project.

The change is small. I switch to `util::Mutex` and `util::MutexLock`, mark `discovery_hook` as `GUARDED_BY(discovery_mutex)`, and swap the `<mutex>` include for the wrapper's header. Both accessors already lock around every access, so behaviour stays the same. The real test is that the build still passes cleanly with the analysis turned on. Existing discovery tests should keep passing unchanged.